SMTP, POP3 and IMAP each keep their own copy of the same session plumbing: the command-read loop, the over-long-line reply, the "talking" mark, catching an unexpected failure, and the login step with its refusal counting and logged-in marking. SMTP even has its own result enum for how a session goes on. The copies already differ in small ways, so a fix to one service does not reach the others. I want SMTP to run on the same shared session loop and login step as the other services, with unchanged replies and unchanged login and refusal behaviour.

Today `CServiceSMTP::RunJob` wraps a private `RunSession` in a try/catch that turns any exception into a return of 0. `RunSession` sends the 220 greeting and then loops while `m_running`. Each pass reads a line with `kCommandLineLimit`, calls `MarkJobTalking` on a line or an over-long one, and answers "500 line too long" before going on. Any other read status ends the session with 1. It then maps `SmtpCommandResult` Next, Quit and Fail to continue, 1 and 0. POP3 and IMAP have their own versions of this loop, and the login code is copied across the services too. That copying is what I want to end.

SMTP should use the shared frame. The header will include `session_frame.h` and `login_step.h` in place of `login_failures.h`, and the handlers will return the common `CommandResult` (Next, Quit, Close). `SmtpCommandResult` goes away. Fail becomes Close everywhere: for a bad command, a command out of order, MAIL FROM without a login, the three account-state refusals, a sender that is not the logged-in account, and a failed DATA step. `RunJob` will send the greeting, build an `SmtpSession`, and hand `RunCommandLoop` a `LimitedCommandReader` that uses `kCommandLineLimit` and "500 line too long\r\n", with `Dispatch` as the line handler. I am not writing my own wrapper here. A per-service loop is exactly the duplication I want gone. I still need to check that the shared loop stops when `m_running` clears, marks talking on both kinds of line, and returns 1 for Quit or a closed read and 0 for Close, as the old loop did. The try/catch is dropped, so I also need to confirm that `RunCommandLoop` or `RunSessionOnSocket` still catches an unexpected exception and ends only that session.

For AUTH LOGIN, the old code wrote the decoded name straight into `session.authUser`. On success it set `authenticated`, called `MarkLoggedIn` before the 235 reply, and returned Next. On refusal it cleared both, counted the refusal through `loginFailures.Refused`, sent 535, and returned Fail on the last allowed refusal. Now the name stays in a local `user`. The transaction, `authenticated` and `authUser` are all reset before the check, so a refused login undoes an earlier one as before. `session.login.Run` gets the user, the password, the two reply texts and a success callback. The callback sets `authenticated` and `authUser` and returns true. An Ended outcome maps to Close, and anything else maps to Next. I need to confirm that `Run` still calls `MarkLoggedIn` before sending the OK reply, since the client may carry on at once.

SMTP's login is built as `CLoginStep{"SMTP", false}`. The meaning of the second argument is unclear from here. It probably switches off something that POP3 does after a login and SMTP does not, such as the collect-now request, and I will check this when I write it.

There are edge cases to watch. An earlier successful login followed by a refused one must leave the session unauthenticated, so MAIL FROM is then answered 550 and closes. `authUser` must never hold a refused name, because MAIL FROM compares the sender against it. An over-long line must be answered and not end the session. QUIT must still reply 221 and end normally. The `session_socket.h` include is dropped from this file, so `RunSessionOnSocket` has to come in through the frame header.

Tests should pin down the exact reply texts and the Close/Next outcome of each handler. They should cover the refusal limit: refusals below it keep the session open, and the one at the limit closes it. They should check that a re-login that fails clears the earlier identity, and that the 500 reply is followed by a working command. Finally, they should check that a thrown exception ends only that session.